The HTTP server can serve over TLS, but its integration tests only ever talk plain TCP. Chunked bodies, pipelining, streamed uploads, file answers, HEAD, slow-client and slow-reader timeouts, idle eviction and client-gone detection are never exercised over TLS. Nothing checks what happens when a client's handshake goes wrong. I want every existing wire test to run over both plain TCP and TLS. I also want a check that a broken or missing handshake closes only that connection while the server keeps answering other clients, so regressions in the TLS path show up.

Today `Http_Server_Test` is an ordinary fixture. `SetUp` fills `Http_Server_Options` with short limits: `head_timeout` 300ms, `idle_timeout` 2s, `min_rate` 1<<20. It starts the server and records `port_`. Every test opens `Raw_Conn(port_)` or calls `one_request(port_, ...)`, so all traffic is raw TCP. The server has a TLS path that starts connections in a handshake phase armed with `head_timeout`, but no test here reaches it.

I don't want to copy the fixture or the tests. I'll make the fixture `TestWithParam<bool>`, where true means TLS. In that case `SetUp` uses a test PKI to issue a "server" certificate for IP:127.0.0.1 and puts its cert and key into `tls_cert`/`tls_key`. The client gets a context that trusts any certificate, kept once per process in the raw-HTTP helper. Each test turns from `TEST_F` into `TEST_P` and passes `tls_` to `Raw_Conn` and `one_request`. Because `tls_` comes after the timeout argument of `one_request`, the file-answer calls now have to name a timeout. I give those 30s, since a 20 MiB body over TLS may be slower. `Byte_Range_Test` uses no server and stays a plain `TEST`. Two instantiations named by a small `transport` function give readable Plain/Tls suffixes. They go at the very end so they follow every `TEST_P`, including the client-gone test that sits after the anonymous namespace closes.

The helper needs matching support. `Raw_Conn` takes an optional `SSL_CTX*` and completes the handshake in its constructor; if that fails it closes the fd, so `ok()` is false. `send` goes through `SSL_write`. `readable` must check `SSL_pending` first, because `poll` cannot see decrypted bytes already buffered in the SSL object. `closed_by_peer` should treat only a clean end, or an error other than EAGAIN/EWOULDBLOCK, as closed. SSL reads can surface a would-block case, and that must not count as the peer going away.

For broken handshakes I'll add a subclass, `Http_Server_Tls_Test`, instantiated only with true. Its rows would mean nothing on a plain port. It connects with bare TCP once for each of five rows. The first is a plain HTTP request. The second is nothing at all, which leaves the handshake-phase timer to close it well inside the 3s wait. The third is a ClientHello cut short, the fourth a record of an unknown type, and the fifth a record header claiming a 65535-byte length followed by that much filler. After each row the connection must be closed by the peer. A fresh TLS request must then get 200 with body "x:y:". That proves one bad client does not take down the accept loop or other connections.

Several existing tests need thought over TLS. The idle-eviction test opens 8 TLS connections whose handshakes finish in the constructor, so they really sit idle after the handshake rather than mid-handshake. The slow-reader test relies on a 40 MiB file overflowing socket buffers. TLS framing shouldn't change that much, but it is worth watching. Slow-head and slow-body closes should behave the same, since the timers apply after the handshake.

On the server side, the TLS stream type is being wrapped, and the handshake call no longer passes a role. I still need to check that a failed handshake logs and closes exactly as before. The tests should pin each existing behaviour under both transports, and the handshake rows should pin closure of the bad connection plus continued service to the next client.